During a race, cars pass straight through the bonus objects on the track. Repair pick-ups, the glow and portal items, and the sphere, bee, light and halo obstacles are never touched, so nothing gets picked up or removed, and no car is pushed, spun, stopped or repelled. Cars should react to these objects each frame while the race runs.

Right now CPVehicle::Update hands throttle and steering to the physics through DriveCar and then goes straight to TemporaryLock, NitroRun and FlipRecovery. Nothing ever looks at the game data's bonus list, so those objects are scenery only. I want one per-frame pass, HandleContacts, called just after DriveCar. It uses the moved position, and the timed effects that follow can see any stop or push it causes. It only does work while the race runs. It tests the vehicle's box against each entry, Touches, and sends each hit to one of two rules. Pick-ups, TakePickUp, are "bonus_remont" or objects with a "glow3", "glow2", "glow6", "glow4" or "portal_a" descendant. They skip traffic cars, and the entry leaves the list when consumed. Obstacles, MeetObstacle with the SphereObstacle and HaloObstacle helpers and SpeedUp, stay in the list and affect only the cars of one side.

Erasing while iterating is the edge case I have to get right, so the pick-up rule returns whether the entry is consumed. Repair needs the player's vehicle and a capped armour add, so IPShotLevel grows GetShotPlayer and AddPlayerArmour. FlameLevel and FakeShotLevel need stub overrides to keep compiling, and the fake records the armour added. Tests should pin down that a pick-up leaves the list while an obstacle stays, that traffic cars ignore pick-ups, and that armour is capped at the maximum.